The shared fixture for the simulated-headset tests has grown untidy. It has a free string-counting helper that only the trace count uses, a raw trace getter and a document-storing convenience that callers can probably do without, and a teardown that forgets to unset the simulation environment variables when no directory was ever made. I want the fixture trimmed to the helpers the tests really use, with the same meaning for trace counts and stored streams, and a teardown that always leaves the process with no simulation directory or trace variable set, so one test cannot leak settings into the next.

Today the fixture's RemoveSimDir returns early when dir_ is empty. On that path it never calls unsetenv for SBHEADSET_SIM_DIR or SBHEADSET_SIM_TRACE, so whatever was set before stays set. When dir_ is not empty it removes the tree, clears dir_ and unsets both variables. Trace counting is spread over three pieces: a free CountOccurrences in the header, a Trace() member that reads trace.log, and TraceCount, which joins the two. StoreDocument wraps StoreStream around Deflate, and NewSimDir clears CapturedDebugOutput() directly, even though the fixture already has ClearMessages() for that.

The real need is cleanup. Unsetting the environment should not depend on whether this fixture ever created a directory. Every test should leave the process with no SBHEADSET_SIM_DIR or SBHEADSET_SIM_TRACE. So I make RemoveSimDir always unset both, and guard only the remove_all with the non-empty check. I also stop clearing dir_. NewSimDir always assigns a fresh path shortly after its call to RemoveSimDir, and a second remove_all on a tree that is already gone removes nothing and returns 0. After teardown, a stale dir_ only means StoredStream or TraceCount would read missing files and get empty strings.

For counting, I fold the loop into TraceCount itself and drop both CountOccurrences and Trace(). The loop stays the same, restarting at at + 1, so overlapping matches still count as they do now. I could keep Trace() as a public getter, but I'd rather have one way to ask about the trace. StoreDocument goes too. A caller that wants a plain-text document stored compressed can write StoreStream(name, Deflate(text)), since Deflate stays. NewSimDir calls ClearMessages() so there is one place that knows how captured output is reset. Reflowing the compress2 call and putting StoredStream on one line change layout only.

What else has to change: I need to search the test sources for any remaining callers of StoreDocument, Trace() or CountOccurrences and rewrite them against StoreStream with Deflate or TraceCount. The HID device test already reads the trace only through TraceCount. I should also check whether any test calls RemoveSimDir itself and then relies on dir_ being empty afterwards, because that no longer holds.

For tests, the existing fixture users are the main check. Trace counts such as the "open sim:h:1 ok" and "close sim:h:1" expectations must come out the same, and Messages() must start empty after NewSimDir. Running a fixture test next to a test outside the fixture, in either order, should show both environment variables unset afterwards, including when no simulation directory was created.